Today the app holds the whole language file open as a settings object for the entire run, and the reading threads keep a second copy of it. Only the chosen language's texts should stay in memory. Lookups must still return the same texts, including English fallbacks for damaged or missing entries.

AppCore now keeps a QSettings for the language file with the chosen group open, exposed through languageSettings(). installActionServices builds a second QSettings for the reading threads, and every lookup through Language::text runs under a mutex. With QSettings, the whole file's texts for every language probably stay parsed on the heap for the run. I want to keep only the group in force, as an immutable one-group table that a pointer can share. The threads take a shared_ptr under the lock and read outside it. A language change then swaps the pointer, and the GUI-thread pointer stays valid while its texts follow the change.

Callers that took a QSettings pointer, such as DiagnosisFunction and DisplaySetting, have to accept the table instead. In this start test the group check moves from languageSettings() to languageTexts()->group(). The table must read a file exactly as QSettings does: blanks around '=', trailing comments, quoted blanks, escaped keys, a repeated key across repeated group headers, '@' values, an over-long value, non-UTF-8 bytes with the same single log line, and a broken group header. Tests should compare the table against Language::text key by key, both on the shipped files and on a damaged file.